The header comment describing the EveryPreset benchmark mode is out of date. It says each preset also runs Held, Group and Mix at factor F, but the per-preset runs now differ. Readers picking a factor need an accurate list of what runs, and at which factor.

The benchmark file's header documents each mode. For KORVEL_BENCH_EVERY_PRESET=F it says the whole driver runs on each factory preset at factor F with 512-frame blocks, and that Held/P/xF, Group/P/xF and Mix/P/xF also run for each preset. The per-preset set probably now also includes Picked, PickedFile and Restored runs, and those companion runs are probably fixed at 1x rather than following F. I should confirm both points against the registration code before I touch the text. If the wording is wrong, someone setting F=8 would expect every companion to scale with it.

This is a comment-only fix, so nothing else needs changing. I name the six companion runs and mark them as running at 1x, which removes the /P/xF suffixes that would now mislead. I leave the EveryPreset/P/xF description and its factor list unchanged. No test covers a comment, but I should check that the listed names match what the benchmark actually registers.